Games should be replayable exactly from the high-score table. Today they are not. Saving progress to the config file uses the game's random generator, so how a game plays out depends on whether it was saved, when, and what the file already held. A recorded game therefore drifts from what was played.

Wanted: saving has no effect on the game's course. The replays behind high-score entries are kept alongside each successful save, both mid-session and on leaving. Those replays can be watched from the high-score screen when no name is being entered.

Right now write_config does its work under the folder's lock. It re-reads config.dat, merges it with what the world holds, and writes the result of encode_config atomically. Encoding the locked words draws from the same generator the game uses. save_progress calls write_config while play goes on, and save_config calls it on the way out. Each save therefore moves the game's random state forward. How far it moves depends on the data being encoded, and that data includes whatever was merged in from the file. A replay recorded from inputs alone could never reproduce such a game.

The smallest fix that holds is to snapshot the generator's state before encoding and reseed with it afterwards. For that the random module needs a random_state accessor. The round trip is exact: the state always lies between 1 and 2^31 - 2, so seed_rnd keeps it as it is and never falls back to the replacement seed. I could give the encoder its own generator instead, but that means reworking encode_config and perhaps its byte output. I could also log save points inside the replay, but then every replay would carry extra bookkeeping. Restoring the state around the call keeps the change in one place and leaves the file bytes unchanged. I wrap only the encoding, because that is the only part that draws.

The replays themselves have to travel with the saved table. After a successful write, and before take_merged, I hand data.table to keep_table_replays, together with a flag that says whether this is the final save. save_config passes true and save_progress passes false. A failed write returns early after reporting, so replays are kept only for a table that actually reached disk. On the high-score screen, the branch where no name is being typed now ends by driving update_table_replays. To let a replay show frames the way real play does, run_game's per-frame body apart from autoplay_frame moves into draw_game_frame, and autoplay_frame and the flip stay in the loop.

Tests should pin down three things. First, the generator's state is identical before and after encoding, whatever the config holds. Second, a game played with a save in the middle matches one played without any save, frame for frame. Third, a replay of a table entry reproduces that entry's score. It would also help to check that a failed write keeps no replays, since the early return is the only thing that guarantees it.